Keypad lessons in the typing tutorial do not show their next keys on the on-screen keypad. A lesson practising digits should light its digits and Enter on the keypad in the right finger's colour, as the main keyboard does, so learners can see which finger to use.

The next-key drawing test already checks that keys on the main keyboard are lit in their fingers' colours. A lesson practising digits on the number pad gets no such check, and learners need those keys lit the same way. I'll add a keypad lesson to that test. It is parsed with tutorial_parse_lessons: a header naming the digits 0 to 9 and a line about a 12 plus 1 sum. I start it with lesson_start on TUTORIAL_LAYOUT_US, draw it, and take a headless screenshot. Then I sample the pixel where the keypad's 1 should sit and expect the right index colour, near 0x00, 0xBB, 0xF9.

The position comes from the keyboard geometry: 36 px keys starting at (44, 124), with the keypad's columns starting at quarter 62. The sample goes 9 px per quarter to column 62, down three rows, plus 6 px inset. That lands it inside the key and off its edge. The drawing code probably has to place keypad keys and give them fingers. On failure, the message prints the RGB values.